When a user logs off and then logs on again, the main window forgets which clinic they were working in. The next session should open in the clinic the user last had, remembered per user. That spares them from picking it again every time they log on.

Today the test's log-off step only unhooks the clinic box, which empties it and leaves the current clinic ID at 0. Nothing records the clinic the user had, so the next logon has nothing to restore from. I want the window to take part in two logon steps. On log-off it writes the current clinic to the "LastClinicID" preference in section "TdmDB", but only when an ID above zero is current. It then empties the history group and unhooks the box. When a user is loaded it reads that value back, defaulting to 1, and calls SetClinic with it. SetClinic already falls back to the first clinic when the ID is not in the list.

The value is written through the user-scoped preference, and the caller has to set the scope to that user before both steps. The test should select a clinic other than the default and set the user scope. It then logs off and checks three things: the box is empty, the current ID is 0, and the stored value matches. After loading the user again it should find that clinic current. At the end it restores the all-users scope so later tests are not affected.